In the network simulation, a demand can only ever use the single route it was given. Every request for it goes down that one path, even when the network offers other loop-free routes between the same two nodes. A busy route then becomes a bottleneck while parallel capacity sits idle, so throughput between two nodes is understated whenever several paths exist. A demand should be able to carry extra routes after its first, and its requests should spread across them sensibly. The outcome should also report how many pairs each route delivered, so users can see where the traffic went.

Right now `NetworkModel` treats each `Demand` as exactly one route. The constructor validates `demand.nodes` and `demand.links` and builds one `RouteShape` per demand into `shapes_`. Every `Request` then reaches its nodes and links through `demands_[request.demand]`. That lookup happens in `release`, `lost`, `want`, `deliver` and `finish`. Because the route is fixed by the demand index, there is nowhere to express a second path. The `Demand` struct is gaining a `more_routes` list of `Route`s, so the model has to choose among them and keep them separate.

I'll flatten every demand's routes into one `routes_` vector, demand by demand, with the demand's own nodes and links as its first route. `first_route_` records where each demand starts and adds one sentinel at the end, so a demand's routes are the half-open range between two entries. The validation and shape building then loop over routes instead of demands, and `shapes_` becomes per route. Each `Request` also stores a `route` index. Every place that now reads nodes or links through `demands_[request.demand]` switches to `routes_[request.route]`. The `request.demand` index stays for the per-demand tallies and state. The reshape check in `start_request` compares against `shapes_[route]`. A reused request may change both route and shape, but the existing `reshape` call handles that.

To choose a route for a new request, I'll compute each route's expected rate once, at construction. It comes from `expected_rate` in best_routes.hpp, fed with each link's `generation_.slot_success` and the swap success probability. The weight of a route is that rate divided by 1 plus the requests currently in progress on it, so load spreads without anything random. The scan starts at the demand's first route and replaces the best only on a strictly greater weight, so a tie keeps the earlier route. That matches the documented rule and means a demand with a single route behaves exactly as before. I prefer this to round-robin or always taking the best route, because it respects quality differences but still spills onto worse routes once the best one is busy. The count lives in a new `route_outstanding_` vector. It is cleared in `reset`, incremented in `start_request` and decremented in `deliver`.

Admission also needs a look. A saturated demand with no bound used to keep one request outstanding. With several routes, one request would leave the extra routes idle. So the default bound becomes the number of routes: at least one request per route. A positive `max_outstanding` still governs as before. `unbounded_outstanding` sums memories over all of the demand's routes, since the requests can now occupy any of them. Shared nodes get counted more than once there. That is only an upper bound on concurrency, so I accept it.

On the outcome side, `DemandTally` gains `delivered_by_route`. `reset` sizes it for each demand from the `first_route_` range, and `deliver` increments the entry at `request.route - first_route_[request.demand]`. The Python bindings need to expose nested vectors as tuples for this, because the per-demand paths elsewhere become lists of routes, and setup now takes a route count.

Tests should pin down a few things. `best_routes` should order loop-free routes by cost and cap them at the number asked for. It should return nothing when the source and target are the same node. A network-model case with a short high-quality route and a longer weaker one should deliver on both when saturated, with the better route taking more, and the per-route counts should sum to the delivered total. Single-route demands must reproduce their previous results.